The QML interface has no access to several backend features. It cannot manage subscriptions through the subscribe flow, show announcements, or tell the user that a newer version is available. The tunnel also does not remember which server the user last picked. When the app is launched with a request to bring the tunnel up, it should resume that connection on its own at startup.

Right now main sets the application name, trusts the extra CA certificate and builds the QML engine. It then exposes the tunnel as "service", the subscription handler as "subscription" and the result of Startup::applicationInfo() as "appInfo" in the root context. The subscribe, announcement and version-checking singletons exist but QML cannot reach them. Nothing feeds the tunnel a place to store the last selection, and nothing reacts to a tun launch argument. I will register SubscribeHandler, AnnouncementHandler and VersionChecker as context properties named subscribeHandler, announcement and versionChecker. Their getInstance() calls return pointers, unlike SubscriptionHandler's, which returns a reference. Then I will call tunnel->setSelectionMemory with the subscribe handler, since that object probably already holds the server list.

I read the tun request from QGuiApplication::arguments() early, before the engine exists. That keeps the check in one place in Startup, where it can be unit tested. I do not want to parse argv inline. The resume itself goes through Startup::connectTunResume with the version checker and the tunnel. My guess is that the tunnel should only reconnect after the version check is done, not right away. Tests should cover isTunRequested with and without the flag, and check that the resume waits for the version checker's signal before it starts the tunnel.